Some health checks are now decided by ear, without asking the server, and they have no wait time to report. Today the duration histogram's total still counts every check by result. That makes its count disagree with its buckets and sum, and drags the average down. The histogram should describe only checks that asked the server.

MetricsText currently sums every entry of n.healthChecks and uses that as the total for brackenfield_health_check_duration_seconds. That worked while every counted check also landed in healthCheckBuckets and healthCheckSeconds. Now countHealthCheck takes an optional seconds value, and it fills the buckets and the sum only when a value is present. A check decided by ear still increments healthChecks for its result, so summing by result would overstate the histogram count. The buckets would then never reach the count, and sum divided by count would come out too low. The counters now keep healthChecksAsked, incremented exactly when seconds is present. I read that directly instead of deriving it from other counters, because nothing else separates asked checks from checks decided by ear.

The per-result brackenfield_health_checks_total samples stay as they are, since they should still count every check. I also reword the family's help text so it says the histogram covers only checks that asked the server. A test should record one check with seconds and one without. It should then expect two in health_checks_total, but a histogram count of one, a bucket value that matches the count at the top bound, and a sum equal to the single duration.